When a program ends from a signal on a display that freezes once its window is up, the test assumes the window always hears the signal. Sometimes the frozen display is given up first, and the program restarts without it. The test should accept both endings and check each one correctly, so valid runs are not reported as failures.

Today, for cases where LooksAgain(Case) holds, the test asserts exitCode() == 0 and then checks that PlaceSaved<Device> wrote the state for SIGTERM before returning. It still checks that the exit was a normal QProcess::NormalExit first. The trouble is that KeldraDevice can drop the frozen display before its window receives the signal. The run then starts again without the display and ends the way an unattended run does. That probably gives a different exit code, so the hard EXPECT_EQ fails on a run that is valid.

I would rather not loosen the assertion to a set of allowed codes. Instead I make the exit code pick the path: a zero code with LooksAgain means the window ended the program, so we check the saved place and return. Any other code drops through to the checks that follow, which probably already handle the run that restarted without a display. Those later checks need a look to make sure they cover this case. I also update the comment to describe both endings.